The application starts with an empty main window and a fixed menu, and it cannot hold documents. File New, File Open and the two Collect Session items do nothing. Command-line arguments are ignored, there is no recent-file list, and files dropped on the window are not opened. The program needs to work like the old multi-document shell. Each document lives in its own window, and the menus and toolbar follow the active document. Closing the last document brings back the application's own menu. Quitting asks every document before closing it and refuses while a computation runs. Recent files persist between runs.

Today `BuildCommands` fills one `m_commands` vector once, at start-up, and hands it to the frame. "New", "Open..." and both Collect Session items have null actions. `InitInstance` discards its arguments. The close handler vetoes only on `g_bIdle`/`g_bBusy` and never looks at documents, because there are none. The frame already owns a `QMdiArea`, so the missing piece is the app side. It has to create a document plus its window, put the window in that area, and keep the menus in step with whichever window is active.

I will keep two tables. `m_appCommands` holds the application's own items and is built once. `m_commands` is what the frame shows. When a `DocWindow` is active, it is rebuilt from the document command table. Document runners call the handler on that window's `CTSPDoc`. Shell runners map to New, Open, Close, Exit and About. The enable and check rules are bound to the document and to `JobState::Current()`. The app items that the old document menu repeated are appended: Collection, Options, Algorithm, Analysis and the two Creation tests. When no document is active, the app table is copied with the recent files inserted before Exit. I prefer this to patching the existing vector in place, since the menu sets differ too much between the two states.

The danger is that the menus hold pointers into the table. The current comment about reserving the vector up front says as much. A rebuild may be triggered from inside a command that is running from the very entry being replaced, such as File Close or a recent file. So `RefreshMenus` defers the rebuild with `QTimer::singleShot(0, ...)`. The frame's `SetCommandTables` also has to change. It must unparent the old menus before `deleteLater` so new menus never reuse them, and it must clear its toolbar command pointers. The app then supplies the toolbar commands again by looking up the id-only entries: AbortSession, ConfirmTour, UndoInput and StartOver. The frame also needs `setAcceptDrops` and a `filesDropped` signal that the app connects to opening.

There are several edge cases. An offscreen or minimised frame has no active subwindow, so I fall back to the last window in activation history. Opening a path that is already open compares absolute paths and just activates the existing window. New attaches the view before `InitialiseNewDocument`, because a session starting in the new document draws into it. If that call refuses, the window is deleted and the menus refreshed. Collect TSP and Collect MST set `g_bSessionActive` and `g_nSessionKind` before calling New. Quitting shows a wait message while `CurrentWorkerJob()` is non-zero or the app is busy. Otherwise every window must pass `CanClose` before any of them is deleted, so a cancel leaves everything intact.

On the command line, arguments starting with '-' or '/' are skipped. A '/'-prefixed argument that exists as a file is still taken, since absolute Unix paths look like switches. With no files, start-up opens a new document. If any named file fails to open, `InitInstance` returns false. The recent list holds at most four entries, shown as "&1 name" and so on. It is read from and written to the "Recent File List" group as File1..File4, and the group is cleared before each write. `ExitInstance` deletes the remaining windows before the frame and clears `m_commands`.

Tests should start the app and let queued events and deferred deletes run. They should then check that exactly one document exists, titled "TSP1", and that the menu bar carries the document menus. The first toolbar button should have the abort status tip. Closing that last window should bring the application menu back. Each test should clear the profile in setup, and teardown should clear the modified flags so exit does not prompt.